A teacher's class progress window now needs the same province map the game review windows show: the map picture on water with every province outline laid over it. At present each window that shows this map builds it itself, and each also carries its own private helper for white, plain-text labels. A third copy would make the windows drift apart in sizes, names and how a missing outline file is handled. The wanted outcome is one shared way to build the province map and its labels, with the mistakes window keeping exactly its current look, object names and behaviour.

The mistakes window builds its map by hand in buildMap. It creates a PictureBox named "mistakesMap" at kMapRect, loads the map picture and sets the water colour. Then, for each province, it creates a child PictureBox named "mistakesShape_N" at shapeBoxOffset(i) with the fixed size kShapeSize and sets the shade colour. Only if the outline loads from shapeOutlinePath does it apply the region and record the translated outline. The progress window repeats the same construction with its own copy of kShapeSize. Both files also define an anonymous-namespace whiteLabel, and the two copies already disagree: the mistakes one takes no geometry, while the progress one does.

The class window is the need. It wants the same map, and a third copy is the wrong answer. I'll pull map and shape construction into a shared buildProvinceMap in a game-level province map unit. It takes the parent, the geometry, a name prefix and the caller's region array, and hands back the map and its shapes. The prefix keeps object names as they are: "mistakes" plus "Map" and "Shape_%1" gives "mistakesMap" and "mistakesShape_N" again, so anything that finds widgets by name keeps working. kShapeSize moves into the helper, since it is really a property of the board art and not of any window. The regions stay owned by the window (m_shapeRegions), because setApplied ties a region to a shape that the window keeps.

I could have the helper also apply shades and visibility. I won't, because each window colours provinces from different data: review results here, stored progress there, class figures in the new window. The helper does only what every caller shares. The window keeps the per-province loop for shade, outline and visibility.

The edge case is an outline file that fails to load. Before, the shape stayed a plain box and its outline was left empty. Now the helper hides that shape, and the mistakes window still reads the region and translates it by the shape's position. I expect region() to yield nothing or an empty region after a failed load, so the outline comes out empty; I should confirm that in the region class. Visibility is still decided here, and the condition is unchanged: the shape is visible only when the province was asked and its outline is non-empty. So a failed load stays hidden either way.

For labels, I'll use a single shared whiteLabel that takes a geometry. It probably belongs in window_look, next to makeTextWhite, though that needs a look. The title then gets kTitleRect when it is built, so the separate setGeometry call goes away. The list label, which lives inside a scroll area and is sized there, passes an empty QRect. The progress window drops its copy and kShapeSize too, and its map building should move onto the helper the same way.

A test should pin down that the mistakes window still has a "mistakesMap" child at kMapRect and a "mistakesShape_N" child per province with the board's shape size. Asked provinces should show their shade while never-asked ones stay hidden, and the title and list labels should keep their names, plain-text format and white text. A helper-level test should check that the prefix drives the object names and that a shape whose outline fails to load comes back hidden.